After a tree copy finishes, the job cannot say whether it actually changed anything on the target. The file count includes files that were already in place, so a rerun over a finished target looks the same as a fresh copy. I want the job to keep a running tally of changes it really makes, such as folders it creates and files it writes, so callers and users can tell a no-op run from real work.

Today the job's counters track files, which goes up for both Copied and AlreadyThere outcomes, and bytes, but nothing separates real writes from skips. I plan to add a `made` counter next to them and bump it with relaxed atomics, since it is only a tally read at the end. Each change happens at a different point. The target root counts when `root.made` says it was created. A subfolder counts when `PrepareTargetFolder` returns a valid descriptor with error 0, because it leaves the error at EEXIST when the folder was already there. I will note that in a comment so nobody "simplifies" the check to validity alone. A file counts only on `CopyOutcome::Result::Copied`, not on `outcome.copied()`, which also covers AlreadyThere. The single-file copy path elsewhere needs the same Copied check.

Restoring permissions in `restorePermissions` is also a change on disk, so a successful `SetPermissions` counts too. A failed one still goes to `failFolder` and does not count. The counter therefore tallies changes, not distinct items: a folder that is created and later has its permissions restored counts twice. A test should pin that a second run over a complete target reports zero. It should also check that a fresh run counts the root, each new folder, each copied file and each restore.